The save-file dialog only serves the comparison-star data file. It always has that title and the text/all-files filter, and it always asks before overwriting. New diagnosis and report-line windows need to save other kinds of output, sometimes adding to an existing file, so the dialog has to suit each use.

Right now MessageBoxes::saveFileName takes only a parent and a suggested path. RealMessageBoxes hard-codes a title about comparison-star data and a filter of text files plus all files. It also leaves QFileDialog's default overwrite confirmation on. That is fine for saveElsewhere, but the diagnosis windows will save different kinds of file and may append to one that already exists. A "replace this file?" question would be wrong there. Overloading or adding a second virtual would double the fake in the tests. I'd rather widen the one method with a filter string and an appending flag that defaults to false. RealMessageBoxes then passes DontConfirmOverwrite when appending and uses a generic title.

Every override has to match, including the test fake. saveElsewhere in Form1 now has to pass its own text/all-files filter. A test should pin down that saveElsewhere still returns the chosen name, and that the fake accepts the new arguments.